The browser offers no way to get data out. Users can't export the current view to a file, copy a cell or record, or search for text in the grid or form. They also can't export from the command line with `virno --export TABLE [OPTIONS]`. All of this is wanted, so data can be reused and found without leaving the tool or scripting around it.

Two things in this file need to change. First, RunBrowseLoop sets the grid's trap keys: the code-page keys and kKeyF11. The new take-out keys must also end the grid's read, so they reach the command dispatcher instead of being swallowed as field input. The header now holds them in one array, kTakeOutKeys, which the form view also uses. So I'll loop over that array here too, rather than repeat the nine keys and risk the two lists drifting apart. Note that '/', 'n' and 'N' become trapped while browsing. That is probably fine in the grid, but it needs a check if any grid field is editable in place.

Second, RunProgram already handles "--check" before the screen opens, so "--export" goes in the same way and hands off to RunExport. It must come before the argc < 1 usage branch, and nothing gets set up for the console. Tests should show the keys reach SharedCommand from the grid, and that --export returns 0 on success and 1 on bad input.